The atomic file writer, `WriteFileAtomically`, lives inside the INI file code, even though it has nothing to do with INI files. Code that saves other kinds of files has to pull in the INI module to reach it. The append-a-whole-line logic used for the shot data file is likewise buried in that one spot, so other callers cannot reuse it. Both should sit in one shared home for file-writing helpers, usable by any part of the program. Existing INI saving and shot-data appending must behave exactly as they do now.

Today the INI source defines `WriteFileAtomically`. It follows a symlink to the file it names and refuses a file that is read-only, either by `access` or by having no write bits in its mode. It then writes to a ".tmp" sibling with the old mode, keeps the owner and group where it can, fsyncs, and renames the temporary file over the target, unlinking it on any failure. `SaveIniFile` is a thin call into it. The header documents it next to the INI loader, so anyone wanting an atomic save depends on the INI module. The shot data code has its own open/append/fsync loop that truncates back to the earlier size when a write fails partway, so a half line never joins the next one. That logic is also useful elsewhere, but it sits inside `AppendShotLine`.

I will take `WriteFileAtomically` out of the INI source and its declaration out of the INI header, and put it in a dedicated file-writes module. The INI header will include that module's header. This keeps `SaveIniFile` compiling unchanged, and any caller that reached the writer through the INI header still finds it. I prefer this to leaving a forwarding wrapper in the INI code, because a wrapper would keep the wrong dependency alive. In the same module I add a whole-append helper. `AppendShotLine` then only wraps its error in the "Cannot write the shot data file" prefix, and returns an empty string on success as before.

The moved writer must keep every detail: the symlink resolution, the read-only refusal, the mode and owner preservation, the EINTR retry, and reporting fsync's errno over close's. The append helper must keep the truncate-on-failure and the ENOSPC reading of a zero-byte write. The CMake or build list needs the new source. Other users of `WriteFileAtomically` still need a look to confirm which header they include. Tests should pin that INI saving still preserves mode and refuses read-only files, and that shot-line appends still land whole.